When I drag a rubber band on an autoscaled graph, the axes rescale around the band while I'm drawing it. The point under the mouse shifts, so the selected region no longer matches what I pointed at. The graph's scale should stay fixed for the whole drag.

In rubberBandDrag, the first motion records the start point in g.rubberBandStartX/Y and sets g.rubberBandStarted. Each later motion deletes the previous band plot and draws a new one. The band is an ordinary graph plot. With an autoscaled axis, that plot counts toward the data range, and autoscaling now adds room beyond the data (3% of the span at either end). So the axes grow around the band and move the coordinates under the cursor mid-drag. The fix is to lock both the X axis and the left Y axis with VAL_LOCK when the band starts. That keeps the range currently drawn and turns the axis to manual.

I prefer locking over excluding the band from autoscale because locking goes through the existing SetAxisScalingMode call and needs no new plot attribute. Locking once, at the start, is enough. The zoom that follows the drag probably sets manual ranges anyway, but that still needs a look. A test should confirm that locking keeps the drawn range and reports VAL_MANUAL, so that lo/hi still include the margin after a lock.